When "orbpix view --json" is given a pitch that would push the frame past the strip's top or bottom row, the renderer draws a smaller pitch than was asked for, but the JSON still reports the requested one. That misleads scripts that rely on the output. The JSON should report the pitch the written frame actually shows. The help should say so, and it should also explain that strips made with "unwrap --reverse" need --reverse (or swapped limits) when viewed.

Today the JSON line takes its pitch from control.pitch(), which is the view as requested. The clamping happens later, inside PanoramaProjector::computeGrid. It takes half the frame's vertical angle d from atan2(h2, F), with F being the larger of the focal and half the height. If pitch minus d reaches -limits.top, it moves the pitch to d - top. If pitch plus d reaches -limits.bottom, it moves it to -bottom - d. That value is local to grid building, so the command never learns what was actually drawn.

I'll lift that arithmetic into a static helper that takes the settings and the output height. computeGrid will use it, and a public shownPitch() will expose it. The view command then prints renderer.shownPitch(), so the reported pitch and the rendered pitch can't drift apart. Copying the formula into the command would be a second copy waiting to go stale. Yaw and focal are still printed from control as before.

The help text also needs a fix. "With the view as kept" should say that the pitch is held within the strip's limits. I'll also add the note about reversed strips.

The test should use a 320x240 frame at focal 120, so half the frame spans 45 degrees, and pitch 45. With the default bottom of -64, the reported pitch should come back near 19 rather than 45.